Today a reply sent back over the messenger link always waits for its own later turn of the sender's event loop. On a busy UI thread each extra turn can wait behind a frame, which adds latency. Replies should reach the sender as soon as it is correct to deliver them. They must still never arrive inside send() or inside the handler's call, and an answer given on another thread must arrive on the sender's thread. The header comment should state this contract.

In MessengerEnd::send, the answer closure that the handler receives copies the bytes and always posts the reply through later() on the sending end. So even a handler that answers at once makes the sender wait a second turn. An answer kept and given later on the UI thread waits a turn as well. The only things that really need deferring are re-entrancy and answers from another thread. I could special-case handlers that answer synchronously, but that would still leave kept answers paying the extra turn.

Instead I'll track each call in a small shared state, a handling flag plus an optional held answer. An answer given on the sender's own thread while the handler is still running is held, then delivered right after the handler returns. One given later on that thread goes out at once. One from another thread is still posted with later(). The missing-handler case then runs through the same path, since the empty answer gets held and flushed. Tests should check that a single sendPostedEvents gives both the immediate and the kept reply, and that a worker-thread answer arrives on the sender's thread.